The main menu bar's top-level items have pictures from the image list, but the bar does not show each picture with its caption beside it. The user should see both the icon and the text of every menu item, as the original form did.

Today createMainMenu takes menuBar(), names it MainMenu1, and builds the top-level menus such as N1, each with a caption and a picture. Qt's default menu bar styling probably draws only the icon when a top-level action has one, so the caption disappears. I want both. Per-item workarounds, such as dropping icons or stuffing widgets into the bar, would lose the image-list pictures or complicate the menus. So I give the bar its own style, a MenuBarStyle proxy that lays out and paints the picture followed by the caption. I parent the style to MainMenu1 so it is freed along with the bar, because setStyle does not take ownership.

The test should resize the bar to a width like 1324 so items are not pushed into the overflow extension. Then for every bar action it checks that actionGeometry is at least 16 plus the caption's horizontalAdvance, which is room for a 16-pixel picture and the text.